Stopping an FTP transfer does not reliably interrupt a connection attempt that is still under way. While the client waits to reach the server, for either the control or the data connection, a stop request from another thread has no effect. The attempt runs until it succeeds, fails or reaches the connect time limit, and only then does the stop take hold. The HTTP client has the same gap. A stop should end a pending connect at once with the failure "Stopped". Timeouts and refused connections should keep their current messages.

In `Open`, the control socket is a `QSslSocket`. The code calls `connectToHost`, then reads `socketDescriptor()` under `m_abortLock` and shuts it down if `m_aborted` is already set. After that it blocks in `waitForConnected(m_timeouts.connectMs)`. The second block, commented "Known only now for a TLS-capable socket", admits the problem. For this socket type the descriptor is not available while the connect is pending, so the first shutdown has nothing to act on. `Abort` cannot reach the wait either. `ConnectData` is worse: it never looks at `m_aborted` before or during `waitForConnected`. The HTTP client documents the same limit in its header, saying a connect "ends by itself (at most the time limit)".

Shutting down the descriptor cannot solve this, because there is no stable descriptor until the connection exists. Qt may also try each address on a socket of its own, as the HTTP client's comment notes. So I want one shared connect routine in a new `TcpConnect.h`. It takes the socket, address, port, a `QDeadlineTimer` and the abort flag, and it waits in a way that notices the flag. It returns a result that tells a stop, a timeout and any other error apart, with the error text included. The FTP control connection, the FTP data connection and the HTTP client would all use it. That is better than copying a polling loop into each caller.

For the control connection I build the deadline from `m_timeouts.connectMs`. On failure I close the control socket and report one of three things: "Stopped", the existing "No connection to %1:%2 within %3" text, or "Cannot connect to %1:%2: %3" with the result's error text in place of `errorString()`. My switch has no `break` statements, which is only correct if `Fail` never returns. I believe it throws, but I will check. I keep the descriptor block after the connect for a stop that arrives just as the connection completes, and reword its comment to say so. `ConnectData` already has a deadline, which it passes through; it checks for a stop first and otherwise keeps its two messages.

The HTTP client has to change with this. It currently calls `connectToHostEncrypted` for TLS, but the shared routine only makes a plain TCP connection. So the client must set the peer verify name to `host` and start client encryption itself, so the certificate check and the name sent in the handshake match what Qt does when connecting by name. The explicit `setProxy(NoProxy)` would probably move into the helper; I need to confirm that. The `Abort` comment in the header should now say a pending connect also ends at once.

Tests should cover several cases. Aborting while connecting to an address that never answers must end well before the time limit with "Stopped", for both the control and the data connection. A real timeout must still produce the "within" message with the configured limit. A refused port must produce the "Cannot connect" text. An abort that lands right after the connection is made must still shut the socket down. On the HTTP side, a TLS connection must still verify against the host name.